The test harness carries unused helpers. The fake HTTP test server has a default-reply setter, a request-clearing method and an open-count getter that no test calls. Nearby test doubles also expose accessors and counters nobody reads. Removing this dead surface keeps the test support code small and honest about what tests actually exercise.

The test server keeps a per-action reply table, m_replies. It also keeps a fallback, m_default, set through setDefaultReply. When a request arrives, handleRequest looks up m_replies.value(record.action, m_default). No test seems to set a default, so the fallback is always a default-constructed Reply. Plain m_replies.value(record.action) returns exactly that, and behaviour is unchanged. clearRequests and openCount appear unused. m_open itself stays, because handleRequest still records openAtArrival from it and peakOpen still depends on it. I remove only the accessor.

The same cleanup applies elsewhere. The client's network() getter and the fake notification center's authorizationRequests counter are probably unreferenced, and I drop them. I still need to grep every test for setDefaultReply, clearRequests, openCount, network() and authorizationRequests so the build doesn't break. The new delegate test only checks that the delegate is installed at launch and what willPresent returns. It relies on none of these helpers.